When both ends of an NE-to-AM span fall inside the same join, the span caveat names that join twice, once for "the first end" and once for "the last end". It should say once that both ends lie inside the join. That keeps the caveat short and reads correctly.

Today span_caveat walks first_cut and last_cut in turn. For each one that is set, it adds a caveat built from "the first end" or "the last end" plus "lies inside the join …". A span like NE-LC 5673-5674 sits wholly within the join NE-LC 5672-5676. Both optionals then hold the same Link, so the join text comes out twice. I'll detect that case by checking that first_cut is set and equals last_cut. Then I skip the last-end pass, say "both ends", and switch the verb to "lie". I prefer that to removing duplicates from the caveats vector afterward, because the merged sentence needs different wording anyway. The AM-to-NE branch also uses the end label, so it probably gets "both ends" too, and its verb agreement still needs a look.

The SpanCaveat test should pin the exact merged string for kNeToAm 5673-5674. The existing case with two different joins, 5673-5680, should still produce separate first-end and last-end phrases.